The MTA/MMM combine step quietly accepts inputs that cannot work. An attribution row below 0, an MMM total that is negative or not finite, or an MTA weight outside 0 to 1 is not refused. The run then drops paths to 0, produces NaN rows or an infinite measure, or fails with a vague "no finite ratio" error. Such inputs should be refused up front with a message that names the element, the row or channel, and the bad value. The message should say why the value breaks path totals and, for negative rows, what to do about it.

Today `combine_mta_mmm_rows` looks up the MMM totals and weights by channel through `by_channel` and then goes straight into the stepping. Rows are rescaled by per-channel ratios, which are positive factors, and then scaled back to their path's total. That only keeps a path's total if every row in the path is 0 or more. With a share below 0 the rescaled sum can reach 0 or go below it. The current behaviour then drops the whole path to 0, which is what `PathSummingToZeroOrLessDropsToZero` pins, and the path loses its total without any warning. Huge opposite rows can also push the measure or a path sum to infinity and leave NaN attributions. When everything collapses, `fix_ratios` throws a catch-all message listing "every path to 0 or less" and bad totals or weights as possible causes. A user cannot tell which of these happened.

The cause is that the inputs break the method's assumptions, so I want to reject them before any step runs rather than patch the loop. I could try to keep the loop and treat non-positive paths specially. But a negative share has no meaning under positive rescaling, so any handling would be arbitrary. Similarly, a negative or infinite MMM total, or a weight outside 0..1, makes a target that is not a blend of two shares. A negative target turns rows negative and breaks the totals again. So I will check three things after the `by_channel` lookups. I put the checks there so that name and length mismatches are still reported first. The first check is that each attribution row is 0 or more, reported by 1-based row number with the value. The second is that each MMM total is finite and 0 or more. The third is that each weight lies within 0..1. For rows the message should explain the positive-factor reason and point to the usual source: index type 3 gives such rows, so the user should fit with another index type or set a share that rounding left just below 0 to 0. The row loop can be long, so it should poll the stop hook every `stop_poll_paths` rows, like the other path loops.

Edge cases matter for the comparisons. Writing the weight check as `x >= 0 && x <= 1` rejects NaN for free. The total check needs an explicit `std::isfinite`. The engine cannot tell R's NA from another NaN, so a bad value prints as "NA or NaN". For rows I only test `< 0`. A NaN or +inf attribution passes that check and still reaches `fix_ratios`, which keeps its role for that case and for sums of 0. A row of exactly 0 is fine.

Once these checks exist, the `fix_ratios` message overstates things: totals and weights can no longer be non-finite when it runs, and negative paths cannot occur. I will trim it to say that the attributions or MMM totals add up to 0, or that an attribution is NA, NaN or infinite. The header doc for `str_channel_values` and for `combine_mta_mmm_rows` should state the new ranges and the new refusals.

Tests need reworking because several depend on negative rows. The "every path below 0" refusal case should now expect the row message for row 1 with value -1. The infinite-measure test has to reach an infinite measure with non-negative data. Path 1 can hold a huge value on B with a tiny target, and path 2 a row of 1 on A, so the measure's sum overflows after step 0. The test should check that one console line, with "inf%", is printed and that the rows come back unchanged. The NaN-rows variant goes away. The drop-to-zero test becomes one where A's target is 0: path 1 is all A and stays at 0 over later steps, and path 2 keeps its total of 4 on B.

I should also add refusal cases for a negative total, an infinite total, a NaN total, and weights below 0, above 1 and NaN. Each should check the exact message text, naming the element and the channel.